The storage's export and import jobs build their temporary database files in the system's temporary folder. When the program is killed mid-job, those files stay there for good. The files should live in the program's own folder, so the next start can clean them up.

Right now `_jobCreateTempFile` takes `QDir::tempPath()` and refuses an empty path or a non-folder. It then builds a `QTemporaryFile` pattern from the last name component plus "-XXXXXX". A normal run removes that file itself. A killed run leaves it in the system's temp folder, and nothing of ours ever looks there again. I'll point the jobs at a folder under the program's data location through a small shared `jobfolder` helper. The first instance at start-up can then sweep that folder, removing only files and leaving the data folder beside it alone.

The folder may not exist yet, so a plain `isDir` check isn't enough. I'll `mkpath` it and fail if that doesn't work, which also covers a plain file sitting where the folder should be. An empty path still has to fail, or the file lands in the working directory. The test fixture now needs to redirect `XDG_DATA_HOME`. Tests should pin down that the temp file sits in the jobs' folder with the expected name prefix and is gone afterwards, for both export and import.